The test for whether a character is a digit place ("0", "#" or "?") is written out twice: once in the digit-pattern formatter and again in the format-section parser that finds fractions. The two copies could drift apart, and then the same pattern would be read differently in two places. One shared definition is wanted, next to the existing digit-pattern declarations.

Right now the digit formatter has its own file-local IsPlace. Parse uses it to count exponent zeros and to collect integer and decimal places, and HasDigitPlaces uses it as well. The section parser has an identical IsPlace of its own, which FractionAt and its whole-part lambda rely on. Both copies accept "0", "#" and "?". The formatter file also carries a stray duplicate comment, "What a digit pattern asks for.", sitting just above the fuller comment on ParsedPattern.

I plan to declare one constexpr IsDigitPlace in the header that already declares HasDigitPlaces and FormatDigits. Keeping it inline in the header lets both translation units use it without a separate out-of-line definition. A plain rename in each file would not help, because two local copies could still diverge. With the shared helper in place, I drop both local copies and the duplicate comment and replace every call site. The section parser has to include that header, which I need to check. Behaviour should not change, so the existing fraction, exponent and padding tests should pass as they are. One worthwhile check is that "?" is still treated as a place in both a fraction denominator and an exponent.